Recovering stranded items from a damaged removal journal gets slow when the damaged copy names very many items. Each newly read item is checked for duplicates by scanning everything collected so far, which makes the work quadratic. Deduplication and lookups should stay fast even for tens of thousands of named items.

Right now `namedPrivateItems` pulls each brace-delimited object out of the damaged text and keeps an item only when its folder is absolute, its private name starts with `privateRemovalPrefix` and has no slash, and no earlier entry has the same folder and private name. That last check is a `std::none_of` over the whole `named` vector, so the total cost grows with the square of the item count. `findStrandedItemsLocked` has the same problem: its `isKnown` lambda and its folder list both do linear searches. My plan is to give `NamedItem` a `Place`, which is the pair of folder and private name, plus a `place()` accessor. Here I keep a `std::set` of places next to the vector and push an item only when `insert(...).second` is true. A set keyed on place is better than comparing whole items, because two copies may record more or less of the item's visible `name` and must still count as one item.

The vector stays as it is, so the output keeps its first-seen order and keeps the first copy's name. I need to include `<set>` here, and probably check whether this file already includes it. A test should feed in a damaged buffer where the same folder and private name appear twice with different names. It should check that only one entry comes out, that it is the first one, and that the order is unchanged.